Both tavi-encode and the decode request check refuse an unserved camera type with an "unknown camera type N (known: ...)" message. Each builds that message with its own copy of the code. If one copy changes, the two tools will word the refusal differently. The message should be built in one place so the two stay identical, with no change to the text users see today.

Right now CheckDecodeRequest looks up request.type in the served map. When the type is missing or maps to Family::Unknown, it loops over the map, collects every type whose family is not Unknown as a space-separated list, and refuses with that list. tavi-encode does the same loop in its KnownTypes helper over Served() and pastes the result into a matching sentence. The only thing tying the two copies together is that they happen to say the same thing.

I'll add one function, UnknownType(type, served), next to CheckDecodeRequest in the tools header. It returns the whole sentence, not just the list, because the sentence is the part that must stay the same. CheckDecodeRequest and the encoder's main both call it, and KnownTypes goes away. The leading-space handling stays as it is: an empty list gives "(known: )", and types with an Unknown family are skipped. The map is ordered, so the list comes out in ascending order. A test should check the exact message for an unserved type, including a type present in the map with an Unknown family, and compare what encode and decode print.